The library check and repair should leave the damaged database exactly as it found it when it refuses to repair, for example because of text it cannot carry over. Today the census and counting queries can change the files on disk. If the library is in WAL mode and has changes pending in its log, the last reader to close it folds those changes into the main database file. A refused repair should leave the data files untouched.

In takeCensus, every shell.query against the damaged folder is prefixed only with kSettings, which sets output formatting, changes and timer. It does three runs: one generates the census script, one generates the count script, and one runs the census script. When the sqlite shell closes a WAL-mode database and is the last connection, it checkpoints by default. That moves the -wal contents into the main file, so merely reading mutates the library. I want to turn that off with the shell's `.dbconfig no_ckpt_on_close on`, which is the closest thing to a read-only open that still sees the log. Read-only URI flags could fail when the -shm index has to be created. The setting echoes its new value, so I wrap it in `.output /dev/null` … `.output stdout` so the echo does not end up in the generated script text. I prepend it to all three queries. Other places that open the damaged database probably need the same treatment, and I still need to check them.

The test should put a change into the WAL with checkpointing on close disabled, then assert that the -wal file is non-empty. After that it runs the repair that returns UnsafeText and compares a snapshot of the library files. The snapshot has to leave out Library.sqlite-shm, because every reader writes to that index even though it holds no data.